A companion .mp3 whose frames are Layer I or II, or which is really AAC, WAV or MP3 behind other data, is either passed through to the movie as MP3 or rejected outright. Players cannot play such sound. Whatever FFmpeg can decode should be re-encoded as MP3 instead, and the warning should say what the file actually was.

Mp3Source records the first frame's bitrate, sample rate and mono flag, but not its layer. Because of that, loadCompanionSound takes any payload at 11.025, 22.05 or 44.1 kHz as it is, even when the frames are Layer I or II, which a movie's MP3 tag cannot carry. I want Mp3Source to keep the layer as 1, 2 or 3 so the loader can insist on Layer III before passing the payload through. In analyse the header field is probably encoded so that the layer is 4 minus its value; I still need to check that against the header parsing.

Everything else goes to encodeMp3 with the broader demuxer set. That includes Damaged or Unsupported refusals from Mp3Source, which today end the attempt. Files FFmpeg cannot decode should still give a LoadSound warning. For the warning text, Layer III at another rate keeps its old wording, and other kinds name what they are. Tests should pin Layer II at 44.1 kHz being re-encoded, plus WAV named .mp3.